A settled value for a dependency can be taken in two places: the driver's own read and the container's in-place read of a dependency. The rules for taking it should live in one place so both follow the same rules: refuse while the driver is being evaluated, leave the container as an evaluation would, and remember the value for the read under way.

Right now `CostDriver::settledValue` does all the work itself. It checks `evaluating_` and `container->settledValue`, calls `tookSettledValue` for the container bookkeeping (reset `recentIndex_`, install a session if there is none), clears `upstreamKnownFor`, and writes the remembered fields. `FormulaContainer::readInPlace` takes its shortcut through `dependency->takeSettledValue`, so the rules live in the driver. I would rather have the container give the value. Then every caller gets the evaluating check, the bookkeeping and the remembering together, and the container pointer in `readInPlace` must become non-const. Clearing `upstreamKnownFor` stays in the driver's own path. I still need to check whether the in-place path needs it too. I also need to confirm that the container can read `evaluating_`.

Writing the three remembered fields is repeated in `computeFormula` as well, so a small `rememberValue` on the driver removes that duplication and lets the container call it. When the driver is being evaluated, `giveSettledValue` returns false and the read falls through to the normal way. Tests should cover four cases. First, an in-place read of a settled dependency inside a remembering scope leaves that value remembered under the current tag. Second, a driver under evaluation is not given its settled value. Third, after the value is given, the first formula is the recent one. Fourth, a container that had no session now has one.